The batch read-out overwrites dumps an earlier run left. A new run numbers its {n} files from the start again, so it lands on old files. It also exits with 130 only on Ctrl+C and ignores SIGTERM and SIGHUP. A later run's {n} should go on after the highest number already present. Those two signals should end a read-out the way Ctrl+C does, and the exit status should be 128 plus the signal's number.

TCliBatch numbers its output from RunNumber alone, which counts the read-outs started in this process. A second invocation with the same {n} pattern therefore starts over and replaces dumps that are already there. I'll add a NumberBase member next to RunNumber and fill it in Begin from the highest run number present for Args.Output. Every place that expands the name then uses NumberBase + RunNumber: the output in StartRun, the trace-name hook, and the final name in RunEnded. If one spot is missed, a temporary file and its final name could disagree. I'm using a stored base rather than scanning again on each run because the base only has to be read once, at the start.

For the exit status, OnInterrupt stops using the fixed ExitInterrupted and asks the loop for InterruptedStatus. The loop records which signal arrived, and on Linux the signalfd now also watches SIGTERM and SIGHUP. The class comment about exit status has to say this. Tests should cover SIGTERM giving 143 and a second run continuing the numbering of the first.